Exporting a model to glTF (binary or split JSON and .bin) is slow on large files because building each mesh's export geometry, the un-weld, is most of the export's cost. That work only starts once the whole file has been loaded and the export is called. Callers who load a model and then export it want that geometry work to overlap with loading, starting on each mesh as soon as it has been read. Existing callers that pass nothing extra must keep working and get exactly the same output.

Today, once the model is loaded, `Planner::run` calls `buildGeometries`. It sizes a vector of `MeshGeometry` to the group list. A shared atomic counter hands out groups, and a `std::jthread` helper with its own `Workspace` takes a share. A helper failure is captured in an `exception_ptr` and rethrown once the thread joins. This splits the un-weld across two threads, but the splitting is the export's own business. It cannot begin until `exportGlb` or `exportGltf` is entered, so the whole load sits in front of it. Each geometry depends only on its mesh, so nothing forces that wait.

The loader is the natural place to hear about a finished mesh. The walker's `readGroups` can tell an observer, through `meshLoaded(group, mesh)`, once `readMesh` has filled a group's mesh. A caller can then start that mesh's geometry right away. The export then needs to accept geometry that is already built, or still being built. My plan is to give both export functions a trailing `MeshGeometries*` parameter defaulting to null. `plan` then completes the geometries for the model's groups and stores a pointer to them in `Plan`, instead of owning a vector. If no geometries are passed, `plan` puts its own into a `std::optional` held by the export function. Existing callers compile unchanged and the export still builds everything itself. I prefer this to keeping a threaded builder inside the exporter and adding a second path beside it. One type that can be completed covers both cases, and the threading, with its failure handling, moves out of this file. Then `<atomic>`, `<exception>` and `<thread>` go, and `<optional>` and `MeshGeometries.h` come in. Whether `MeshGeometries` still rethrows a worker's failure the way `buildGeometries` did needs a look when I write it.

Lifetimes matter here. `Plan` now holds a raw pointer, so `own` must outlive `planned`. Declaring `own` first in each export function does that. On the loader side, the observer gets a reference to a `Mesh` inside the groups vector. If that vector reallocated, any geometry work still running on an announced mesh would read freed memory. The reserve in `readGroups` already allows one header per group the data can hold. I will say in a comment that the vector therefore never moves announced groups, and assert capacity before each `emplace_back`.

Completion has to cover every case the loader can produce. A mesh may never be announced because the file was cut short within it or the load failed. Groups may not be mesh groups, or may have no mesh. `complete(groups)` should build whatever is missing and skip the rest, as the old `groups[g].type == kMeshGroupType && groups[g].mesh` test did. Lookups in `planMesh` and `writeMeshData` become `(*geometries)[g]`, indexed by group as before. When `model.groups` is empty, nothing is completed and nothing is indexed. The export header's comments should explain the new parameter, and `exportGltf`'s comment should refer to `exportGlb` for it.

Tests should pin down a few things. An export given geometries that were filled while loading must produce the same bytes as one given none. That should also hold when only some meshes were built beforehand, or none at all. The loader test should check that each mesh group is announced exactly once, after it is read whole, with the right group index: opaque groups are skipped, so the second mesh in a three-group file is group 2. The announced pointer must be the one left in the final model, and the vertex and frame counts must be final at announcement.

Probably the command-line tool or whatever drives load-then-export also needs wiring to pass an observer and the shared geometries, and that still needs a look.